All the running state of a report lives in process-wide globals: the screen line counter, printer and dump switches and streams, the observer names, the line buffer, the track report's city windows and the batch-run limits. A batch run and the interactive screen session therefore share one set of state, and every report routine reaches into it implicitly. Each report run should own its state instead, with the screen session keeping exactly one run. That run should still be visible under the familiar names to the real-time displays, the maps and the main loop, so a batch run cannot disturb the screen.

Today this header declares a loose set of inline globals. SubfunctionKey, ScreenLineCount (which starts at 1, meaning a new page), PrinterOn, DumpOn, DumpStream and PrinterLineCount (which starts at 3) are among them. It also holds two CityRecord observers with name references, the 1000-byte ReportLine, the 14-slot AowText, LowText, WindowOpen and WindowClosed arrays, and the BatchMode, BatchLinesLeft, BatchEndTime, BatchEarliestTime and BatchFailed settings. reset_report_state puts all of them back and closes an open dump. Report code such as print_page_title, write_titles and the window search reads these directly, alongside screen::RunState and the orbit globals.

The real problem is that a run has no identity. The batch flags exist only so the shared globals can behave differently when there is no screen. I am gathering all of this into one run object from report_run.h and passing it by reference into the report functions. For example, print_page_title, change_pass and search_pass_by_crossings will take it, and search_pass_by_crossings will stop and check through it with run.state and run.stopped(). A batch run then carries its own report code and limits, and report_code picks screen::MenuCode only when the run's screen sink is on.

I could drop every global name at once, but the real-time displays, the maps and the main loop still read the key, line count, printer and dump switches, the line buffer and the city windows between runs. So this header keeps a single ScreenRun, bound to screen::RunState so the keys and the main loop still drive it, and re-exports those names as references into it. The names only report code uses, such as DumpStream, PrinterLineCount, the observer names and the batch settings, go away. Their readers will get them from the run. The size constants used in the references probably have to come from report_run.h now.

The references are initialized from ScreenRun in the same header after it, so within each translation unit they are ordered behind it. I still need to confirm that no static initializer elsewhere reads them first. reset_report_state has to restore the screen run to its start-up values with its screen sink on, and still close an open dump. I need to check that the run's defaults match the old ones, meaning a line count of 1 and a printer line count of 3, and that the batch entry point no longer sets the removed Batch* globals.

Tests should pin down three things. First, after reset the aliases read the same values as ScreenRun's members, and the screen sink is on. Second, a batch run leaves ScreenRun's line count, dump state and windows untouched. Third, stopping through screen::RunState is seen by run.stopped() on the screen run.